Turrets of kinds 201, 202, 203 and 206 only bring their angle back into the 0..6.283 range when they turn toward the camera. Once a turret counts as aimed, it keeps whatever angle it holds, even one slightly above a full turn or slightly below zero. Every turret's angle should be wrapped on each step, aimed or turning, so that later comparisons and drawing see a consistent range.

Today HullTurret, CrawlerTurret and ObjectTurret handle the aimed case, where the fire timer counts down and fire requests are made, and then `return` early. Only the fall-through path calls TurnToward, which turns by 0.01 or 0.03 and presumably also wraps. VesselTurret calls TurnToward only in its else branch. So an aimed turret whose angle has drifted to about 6.285 or -0.004 keeps that value. I want to split the turning from the wrapping. I'll use TurnShortWay for the step alone and call WrapTurn after the if/else in all four turrets, so both branches pass through it. I'd rather not patch each aimed branch separately, because that is easy to miss again. The aimed test probably uses a tolerance, since a bearing of 6.28 against an angle of 6.285 still counts as aimed. That is why the angle can sit just past a boundary without being turned.

The test places each kind, with no host, at a bearing near an edge. It sets the angle just outside the range on both sides, steps once, and checks two things. The fire timer should go from 50 to 49, which proves the aimed branch ran. The angle should come back shifted by 6.283, to 0.002 or 6.279. That pins down both sides of the wrap for every turret kind.